The shared context does not own the set of client features, so web view setup has nothing to read them from. The context should build its client features when it is made, currently just the forced app update feature. The test should confirm that the configuration's feature script comes from them.

Right now the Context constructor sets up the web data store and the authentication observer, but nothing about client features. JSCallDispatchEventHandler::clientFeatureCapabilities() returns a single static value that is compared to kClientFeatures, and the test checks that it is built only once by comparing addresses. Nothing ties that script to the features the context holds. I want the context to own a clientFeatures collection, filled by makeClientFeatures() in the initializer list right after authenticationObserver. Building it there, rather than leaving a global list, means each context carries its own features and the factory can draw on them. Each entry is probably a pointer to an object with name(), so the test needs the ClientFeatures header.

The existing test should state its new meaning in its name. It should pin down that the context holds exactly one feature, and assert that first so indexing is safe. It should check that the feature is named "forceAppUpdate". The checks that the capabilities equal kClientFeatures and are made once should stay. I still need to look at whether kClientFeatures actually lines up with that feature list.